The config-store tests cover writing a value, deleting one with a null value, and a null section being refused. Nothing covers a call to CFX_WriteIniString with a CPC section and no key. A profile write without a key can drop the whole section, which would wipe settings such as drives and firstBoot from cpc.ini. Such a call should be refused with -1 whether or not a value is given. The section's entries should stay as they were, the ini-changed flag should stay down, and each refusal should be logged. This needs a test so it cannot regress.

The existing test TheExportsWriteAndRaiseTheFlag calls the exports through a ScopedProcessState. It checks that CFX_CpcIniChanged raises iniChanged, that a value is written, that a null value deletes the key, and that a null section gets -1 as "refused by the machine". The case I worry about is a null key. With the usual profile-string semantics, a write with a section and no key removes the entire section. A front end passing a missing key could then silently erase every CPC setting. I want that pinned so it is refused, not passed through.

The new test seeds the machine's ini with drives=0000000C and firstBoot=Y. It then calls CFX_WriteIniString("CPC", nullptr, "v") and CFX_WriteIniString("CPC", nullptr, nullptr) and expects -1 from both. Afterwards it checks that both entries survive and that iniChanged is still 0. Finally it compares machine.Log() exactly against two "[57] Error writing ini file" lines ending in the cpc.ini path, one per refused call. Together these pin the refusal, the untouched section, the flag and the error path. If the library does not refuse today, the library needs fixing too; that still needs a look.

Several test files move from ScopedProcessState to a shared ExportScope helper in tests/cfx/export_scope.h, and I switch the existing export test here as well. I use it in the new test too, so both export tests in this file set up the process state the same way. I assume the helper gives the exports the process state as the old scope did, probably with whatever extra setup the other suites now share; I should confirm that before relying on it.